The comments across the test files run long and spread over several lines, and some headers carry section banners that add little. Shorter ones would make the tests quicker to read and scan. The aim is one or two dense lines that still name every case they describe.

In the WavToDmx walk test, one table entry, "every skip and odd chunk the walk goes through", sits under a four-line comment. It lists the RIFF size being ignored, tags cut at a zero byte, data before a format, a negative size, a format under 16 bytes, a skip past the skip buffer, and a later format replacing the earlier. The wording is wordier than the entry needs. I want two lines that still name each of those seven cases in the same order, so a reader can match them against the chunks built in the Cat call. Where the test data already shows a consequence, the comment does not need to spell it out, for example "skipped" for data before a format or "skips nothing" for a negative size.

Nothing executable changes here. The test data and the expected report lines stay exactly as they are. The same tightening goes on in the other test files, so this comment should match their terser style. The existing test still covers the behaviour, so I need no new test. I only need to check that it still builds and passes.